Several test helpers each carry their own nested loop for counting the pixels of one colour in a framebuffer area. The loops differ in parameter conventions (width/height vs. end coordinates), in how they read pixels, and in index types. The counting should live in one shared place so these helpers agree and stay in step.

In this file, count_word walks the w×h area at (x0, y0) itself. For each pixel it memcpys four bytes out of framebuffer.back, at offset (y * SCREEN_WIDTH + x) * 4, and compares them with word. Other test files carry near copies of the same loop. The shapes test counts ink over the whole 640×480 screen with int64 indices. The sign-in and rotated-blit tests take end coordinates x1/y1 instead of a size. The character test goes through pixel_at. Each copy can drift on its own, and none of them checks bounds.

I'm keeping count_word's signature and making it forward to a shared count_pixels taking a rectangle of {x0, y0, w, h}. That way its callers don't change, and the byte-level read lives in one place. I considered making every call site use the shared function directly. I decided against it because the wrapper names read well in the tests. The other helpers convert their end coordinates with x1 - x0 and y1 - y0, and cast to int where they return int. The shared header needs including here. Tests should confirm the whole-screen and sub-rectangle counts still match what the old loops gave, including at the screen edges.